After a failed connect search, every branch of the outcome switch in RunConnectSearch sets the same "Error" caption on Label1, so the same assignment appears four times. I want the failure path to say this once, with no change in what the user sees or in what gets logged. This is part of a wider cleanup that folds duplicated logic together.

Inside the Synchronize block, RunConnectSearch switches on the final Com state. Each case, OpenNoInverter, PortUnusable, NoneFound and default, sets Label1.Caption to "Error", and the first three also call LogEvent with a case-specific message. The caption never depends on which case runs, so the switch is doing two jobs when only the log text actually varies. Assigning the caption once before the switch keeps the switch to the logging. Folding the four assignments into a shared fall-through label was another option, but it would still tie the caption to the control flow for no reason.

For the user the order does not matter. Setting the caption before the log call inside the same synchronized block gives the same final state. The default case is left as an empty break. Connect1.Caption is still set after the switch as before. A test should drive each of the three named failure states and one other state, and check that Label1 reads "Error", that Connect1 reads "Connect", and that the expected log line is written for each named state.